The end-to-end terminal test plays a whole game: a new hero steps about, takes a key, opens the bag, saves, quits to the menu, loads the game back and quits. It never checks the replay of a recorded game. Nothing shows that the program, run on a recording of that game, draws the first board and answers its keys: Space pauses and resumes (with the window title saying so), '.' steps one key, 'q' leaves early. Nothing shows that it leaves the terminal modes restored and the recordings folder untouched. That path should be covered by the same real-terminal test.

The test runs the real binary under a pseudo-terminal through PartieTerminal. It plays two sessions, the first game and then the one loaded back, and ends with exit code 0 and restored terminal modes. By then the recordings folder should hold two recordings, one per session. The test never reads that folder, so a replay that stalls, ignores a key or corrupts a recording would go unnoticed.

I mean to extend the same test rather than write a fresh one, since the recordings it needs are exactly the ones this game just produced. I'll list the folder with noms_dans under DOSSIER_ENREGISTREMENTS. That needs the header that defines it, files/enregistrement.hpp, which the test does not include yet. I'll assert there are exactly two entries and start a second PartieTerminal with KORVA_BINAIRE, "--replay" and the relative path of the first one. The path is probably resolved against the game folder the harness runs in. I'm assuming the listing is sorted, so the first entry is the first game; that still needs a look.

The test then pins down several things. The legend appears, which shows the first board was drawn. Space turns the window title into "KORVA replay (paused)". While paused, '.' redraws a screen containing "Score : ". A second Space restores the plain "KORVA replay" title. 'q' quits before the end with status 0 and the modes restored. The folder listing must then equal the earlier one, because a replay must not record itself. I'll wait on the title with a predicate rather than fixed screen text, since pausing changes nothing on the board.